Several sources are wrapped for an older, narrower style. Long expressions break early and one-line function bodies sit on three lines. Every touched file should be reformatted to the project's current formatting rules, with no change in behaviour, so that formatter checks pass and future diffs show only real edits.

In the trigger mode suite, describe builds its message with one long stream expression that breaks after the old state's " -> ", and reaches breaks its boolean return over three lines. The synchronized-mode comparison is its own indented block. Both wraps probably follow an older, narrower line limit. Elsewhere, short function bodies are also expanded over several lines. I want to re-run the formatter under the current rules rather than hand-edit. Hand-edits would drift from what the tool produces and fail the next check. For this file that means putting more of each expression on each line: describe now breaks just before the label part, and the synchronized-mode conjunction starts on the return line. Tokens, operators and parentheses must stay exactly the same, so the message text and the short-circuit order of runsSynchronized followed by the two mode checks do not change.

The same pass touches the trigger state machine, trigger control, the wrapper context, the applet base and the table tests. In those files it joins wrapped argument lists and moves one-line function bodies onto their signature line. None of this changes behaviour, so no new test is needed. The existing trigger mode and table tests should pass unchanged, and a formatter check over these files should report nothing left to change.